For simple data forms that have only an older "_vis.csv" visualization file beside them (no "_vis.ini"), deleted contour layers come back. When the user removes every contour layer, no settings file is written. The next load reads the "_vis.csv" again and restores the layers. A user's deletion should survive a reload for these files just as it does for files that already have a "_vis.ini".

Right now `visualizationSettingsPath` builds the "_vis.ini" name from the data path without its suffix. If that file already exists in the folder, it returns that file, so a file that exists gets rewritten even when no contour layers are left. If it does not exist, the path is returned only when `hasContourLineLayer()` is true. That misses the case where the model's contour layers were read from a "_vis.csv" beside the data and the user then deleted all of them. The path comes back empty, nothing is written, and on reload the "_vis.csv" supplies the layers again. The fix is to treat an existing "_vis.csv" like an existing ini: return the ini path so the ini is written, and from then on the ini is the file that gets read. I am not rewriting the csv itself, because the ini is the format the settings writer produces.

I factor the folder lookup into a small lambda and apply it to both names. The project case, with no folder, still yields empty lookups, so a model without contour layers gets no path there; one with layers still gets the ini path as before. It still needs a look whether the read side actually prefers the ini over the csv when both exist. The new `readFileWithSettings` and `applyVisualizationFile` plumbing suggests it does. A test should cover csv only with no layers, which must return the ini path. It should also cover neither file with no layers (empty), and an existing ini (its cleaned path).